The benchmarks time a click on an already-open output, but nothing measures the first click after the XAudio2 output has rested and must rebuild its mastering and source voice. That wake-up cost is what a user hears as lag, so it needs its own benchmark.

Today the benchmark file registers "sound: Play of a loaded click". It times Play on a system whose back end is already awake, so every sample after the first is warm. The case that matters after idle time goes unmeasured. In that case the CXAudio2Backend has rested, and Play has to make the mastering voice and the source voice again. Alongside this work the back end can be opened early, while the switch is on, so that the first sound needs no library loaded. I want a number that shows whether the wake path stays cheap.

I am adding a second registrar, modelled on the loaded one. It returns -1.0 when there is no output device, and also when GetpSystem cannot be dynamic_cast to CXAudio2Backend. It loads click-4.ogg into slot 6 and takes the median of 11 timed Play calls. Between samples it waits up to 200 × 5 ms for the click to stop playing, then calls Rest, so every timed Play starts cold. I give it a 5.0 budget, not 0.2, because voice creation probably costs far more than a warm Play. I wait for the click to end before resting so that Rest never cuts off a sound that is still playing, which would skew the sample. I am assuming Rest is public on the backend. That still needs checking.